Saving a tag in a damaged WMA file that holds a second file-properties object can produce a file that reads back wrongly or not at all. Readers use the first file-properties object. After a save, that is the stray copy and not the one that was read and given the new file size. The save still reports success, and the component may then refuse its own output. A save should keep the stray object, and the file should read back with the original values and correct size. A save must never report success for a header that will not read back.

Today Save writes the header prefix, then every object kept in `others`, dropping any records that are gone. Only after all of those does it append `old.fileProperties`, and it records `filePropsAt` there so that `Set64` can write the new file size at `filePropsAt + kFileSizeOffset`. That order is fine until `others` itself holds a file-properties object, which a damaged file can carry. Readers take the first one, so after the save the stray copy wins. If it is too short to read, the file is refused. If it is complete, its stale values and old size are used.

My fix is to check `others` with `IsGuid(..., kFilePropertiesGuid)`. Only when a duplicate exists do I write the real file-properties object right after the prefix, ahead of everything else, and point `filePropsAt` there. Otherwise it stays where it is today, after the others. I could move it to the front every time, but that would change the layout of every healthy file on save. Limiting the move to the damaged case keeps normal output as it is now. The duplicate itself stays byte for byte, because it sits among the kept objects.

The second part is the read-back. At the moment the new header is parsed only after `SafeReplace` has already written it. If `ParseHeader` fails at that point, `header_` is reset and Save still returns true. That leaves a file this component will not open, with success reported. I will parse `out` into a fresh `Header` and `ParsedTag` after the file size is set but before `SafeReplace`. On failure I call `Fail` with the parse error and return false, leaving the file untouched. After a successful replace I reuse that same parsed header and tag, with `TakePictures`, the size and count fields and `header_`, so nothing is parsed twice. Because `h->raw` now has to be a copy of `out` (which is still needed for the write), it can no longer be a move.

The test should build files with a duplicate placed after an unknown object. I want one duplicate too short to read and one complete copy with a different max bitrate. After setting a title and saving, the first object should be file properties carrying the new total size, followed by the unknown object and then the duplicate, unchanged. The audio data must be identical. A fresh reader should see the new title and the original 128000 max bitrate.